Test helpers that build a template model have to stage answers in a scripted prompter. They do this to get a mask size and area names, because BuildMask and CreateAreaFromSelection ask the user for them. The model should take these values directly from the caller. Then tests and other non-interactive callers can drive it with no dialog or prompter setup, and the prompting stays in the UI layer.

Today BuildCellTemplate builds a grid of cell outlines and creates a CScriptedPrompter. It sets prompter.m_sizes to the size minus 20 in each dimension before calling model.BuildMask(), so the model's size question gets that answer. For each region it then sets m_areaNames to "Cell %1" before calling CreateAreaFromSelection(). Every caller in the tests has to know which questions the model asks and in what order. Once the model takes the width and height, plus the area name, as parameters, this helper passes size.width() - 20, size.height() - 20 and the cell name straight through. The prompter include and the local prompter go away.

I keep the arithmetic the same so the resulting template matches what the prompter used to supply. Other test files need the same change: grid builders, the area helpers, and the render tests. BuildMask now returns a result with Ok() and reports progress stages through an optional work-control callback. The render test should check that the stages "Resizing..." and "Creating bitmap..." still arrive through that callback. The old cancelled-size test no longer makes sense and probably becomes a too-large-size case that leaves the model alone. The area-name proposal test goes away, since naming moves to the caller.